After the row-swap step runs, the global acting side is left out of range at 2 instead of the side that was acting before. Any later part of the same step that reads it then sees a side that does not exist. The row-swap step should hand the acting side back unchanged.

AdvanceRowSwaps uses the global gSide as its own loop counter. It runs it from 0 while it is less than 2 and copies it into s each time. When the loop ends, gSide is 2. That is not a valid side, and whatever gSide held on entry is lost. Anything later in the tick that indexes per-side arrays by gSide, or branches on it, is then working with a bogus side. Inside the loop the body also sets gSide = s itself, so the code inside clearly expects gSide to mean "the side being processed".

The fix is to save gSide on entry and restore it on exit. The loop gets its own local counter, and I set gSide = s at the top of each iteration so the body still sees the current side. I prefer this to forcing gSide to a fixed value after the loop, because callers may enter with either side. The `continue` for a zero gRowSwapPhase still lands on the next iteration and then on the restore, so no path skips it. Callers that may have worked around the stray value still need a look.

A test should set gSide to 0 and then to 1, call AdvanceRowSwaps with swaps active and inactive, and check that gSide comes back unchanged each time.